Saving a graph gives no sign that it worked. When the chart is written, whether as a graph file or as tab- or comma-separated text, the program stays silent, so the user cannot tell whether the save happened or where the file went. After a successful save, the status bar should say so with the file's full path. A failed save should still report its error as it does now.

Today SaveGraph returns directly from each branch of the switch on GraphFileKindFor. The graph-file branch returns false after showing the WriteChartFile error, or returns true. The text branches return whatever WriteGraphText returns. Unknown breaks out of the switch to show UnknownGraphExtensionMessage. Because every success leaves the function at a different return, nothing can follow a successful write. I'll record the outcome in a single `written` flag and let each writing case break. Then, after the switch, I show the status through the status-bar call on UserDialogs, with the path in the new saved-file text, only when `written` is true. Unknown shows its message and returns false straight away. Declining to replace an existing file still returns false early, so that path shows no status either.

The same success status goes into the other save paths: the picture export, collection save, grid export and LEQ table save. That keeps the wording consistent across them. A test with ScriptedUserDialogs should check that statusMessages holds exactly one "Saved" entry for each successful kind. It should also check that the list stays empty when writing fails, when the extension is unknown, or when the user answers No to replacing the file.